A VM description on the hypervisor that has been emptied, or whose disk settings no longer match, still reads as a valid VM today. An empty file becomes a VM with no disks. A file with no diskCount, or one whose count differs from its disk<i>.* entries, silently loses disks or gains them. Such descriptions should instead be reported as unreadable, with a clear reason, so that nothing acts on a false picture of the VM. The report should still give the VM's GUID when the GUID entry that names the VM can supply it.

Today ParseVMDescription hands the text to labkv::Parse and then pulls cpus, memoryMB and diskCount through TakeNumber. It then builds the disks from disk0 up to diskCount. An empty file parses to an empty map. Since TakeNumber probably lets a missing key stand as 0, that map yields a VM with no cpus, no memory and no disks, and nothing marks it as wrong. A missing diskCount reads the same way, as zero disks, even when disk entries sit beside it. A count lower than the entries drops disks without a word. A count higher than the entries presumably fails later, or yields a disk with empty fields, depending on how the per-disk keys are taken. Anything that then archives, restores or verifies the VM would work from a description that says less than the file once did.

The first fix is to reject an empty map before any number is taken, with the reason "it is empty (no key=value line)". The header's account of an unreadable VM should grow to cover this case, and the disagreeing disk count as well. I want the check to happen at parse time, not somewhere downstream. That way the existing unreadable-VM path does the rest: the VM is named with its reason wherever it is looked for, and nothing of it is changed or removed.

For the disks, I check the count against the entries right after the numbers are taken, in a helper called DiskCountAgreesWithEntries. I need to know whether diskCount was really there, so I look it up before TakeNumber runs and treat an empty value as missing. The helper scans every key of the form disk<digits>.<rest>. It skips diskCount itself, because there is no dot, and it skips "disk.x", because the dot sits at position 4. An index counts as an entry only if it lies in 0 to diskCount−1 and writes back to the same digits, so "disk01" does not pass as disk1. The first other index is recorded as the first entry beyond the count. When diskCount is 0, the range is empty and any disk entry is beyond. The error then names the first problem it finds: a missing count, perhaps beside entries; an entry the count does not cover; or the lowest index below the count that has no entry. I considered reusing the later per-disk loop to find the gaps. But that loop only ever looks below the count, so it cannot see entries above it or see that a count is missing at all.

A description that has been emptied or cut short also loses its own "guid" line. DescribeUnreadableVM currently falls back only to the GUID that found the entry, so a VM reached by name would be reported with no GUID. I add a second fallback. It walks the VMs folder for files with kGuidSuffix, reads each one through ReadOptionalFile (limited to kMaxRecordBytes), and returns the stem of the file whose text is exactly the name followed by a newline. Filesystem errors simply end the walk, and the result is empty. The stem keeps its on-disk case, which the comment describes as lower case.

The parse is stricter now, so any code that writes descriptions needs a look to make sure it always writes diskCount, even when it is 0. If it does not, its own output would stop reading.

Tests should pin down the following. An empty description is unreadable with the new reason and still carries its GUID from the entry that names it. A missing diskCount with disk entries fails and mentions them. A count below the entries names the first entry beyond it. A count above the entries names the first index that has none. A leading-zero index is rejected. A correct description still reads as before.